The measurement protocol opens as a separate window, away from the instrument it records. Students have to switch windows to take a reading, and the only values recorded are voltage, current and amplitude. The protocol should instead be a panel inside the main window, to the right of the right-hand column. The "Messprotokoll" button and its shortcut should show and hide it. The shortcut of "Messwert übernehmen" should record a reading from anywhere in the window, and the keypad Enter key should work too. The window should widen to fit the panel on screen. Each reading should also capture the rest of the window's state.

Today `BuildProtocol` wires `ProtocolButton` and a `QShortcut` built from the description's shortcut text to `ShowProtocol`. That function shows, raises and activates a separate `ProtocolWindow`. The window is built with the store path and a callback that turns `CurrentSettings()` into a `ProtocolReading` of voltage, current and amplitude. Every reading therefore needs a trip to another top-level window. The record carries nothing about deflection, steadiness, or whether the information or data page was open when it was taken.

The description now has a row "Protocol" with its own bounds, fill and child controls, so the panel should be built from it like everything else in the form. The panel constructor takes the store path and a callback returning the richer `Reading`. I'll put that callback on the form as `CurrentReading()`. It copies voltage, current, amplitude, `deflection_on` and `steady` from the settings, and it derives `information_shown` and `data_shown` from whether `Panel4` and `Panel10` are hidden. The order k stays the panel's own. The panel sits where the information page can cover it, so I stack it under `Panel4`. I also merge its named controls into the form's `controls_` map, so the tab chain (a new `SetTabChain` step) can reach them.

The button's role changes from "open" to "toggle", so `ShowProtocol` takes a bool and a `ToggleProtocol` flips it. Two guards are needed. First, showing what is already shown returns early, which avoids a needless reload and size notification. Second, toggling does nothing while `Panel4` is visible, like every other working control. On showing, the form calls the panel's `Reload()`, because another copy of the program may have changed the shared store while the panel was hidden. `RecordReading` first makes the panel visible and then calls `Record()`, so a reading taken by shortcut always shows up where the user can see it.

Shortcuts come from the description's rows "ProtocolButton" and "ProtocolRecord", built with `DescriptionText` and portable text. A Return-based sequence doesn't fire from the keypad, because that key arrives as Enter with the keypad modifier. So a small helper returns the main sequence and, when its first key is Return, a twin with `Qt::KeypadModifier` and `Key_Enter` that keeps the same modifiers. One `QShortcut` is created per sequence.

The form's shown size now depends on the panel. Without it, the size is the information page's bounds. With it, the width reaches the panel's right edge plus a margin equal to the panel's top offset, so the right margin matches the top one. The height stays the page's height. `ShownSize()` reports this, and `OnShownSizeChange` lets the owner fit the window to the screen again after each toggle. Whoever creates the form still needs a look to make sure it sets that callback; otherwise the panel would appear clipped. The old protocol window and its callers probably need to go as well.

Tests should check these points:
- Toggling changes `ShownSize()` between the two computed widths and calls `OnShownSizeChange` once per real change, but not on a redundant `ShowProtocol`.
- Toggling is ignored while the information page is open.
- The record shortcut and its keypad twin both add a row and reveal a hidden panel.
- `CurrentReading()` reflects the deflection, steadiness and page-visibility flags.